Today a server-streaming metrics relay checks the caller's read right only when the stream opens. A caller who later loses that right, for example a member removed from the team or a record given to another owner, keeps receiving metrics until the stream ends. The right should be judged again at intervals while the stream runs. A failed check should end the client call with that failure's status and stop the backend stream.

Right now BackendStream carries only the backend call, the convert function and an optional `ended` callback. The End record it passes says how the call ended: the status, the count received, and whether the client left. Nothing re-judges the caller once the relay is running, so the opening check is the only one. I'll add an optional `recheck` task taking the Call plus a `recheck_every` interval. An interval of zero means never re-judge, so streams that don't set it keep their current behaviour. Each check runs on the call's queue, one at a time, and is due `recheck_every` after the previous one started. No check starts after the relay ends, and one already running then is cancelled. A failure drops the unsent replies, cancels the backend stream and ends the client call with the check's status.

End needs a `refused` flag. Otherwise relay_log would treat a refusal with zero received as "Failed requesting metrics", even though the check has already logged its denial. Tests should pin down that a refusal yields its status and refused=true, that a zero interval never checks, that checks never overlap, and that a check under way is cancelled when the relay ends.